The `sweep` command can only write its `--csv` table or `--png` chart to a named file. That makes it awkward to pipe the result into another tool. Passing `-` as the path should send the CSV or the PNG bytes to standard output instead. In that case no file literally named "-" should be created, and the path echo should not mix into the data.

Right now `runSweepCommand` hands `*csv` to `ui::saveSweepCsv` or the rendered chart to `ui::savePng`. On success it prints the chosen path to `out`. Both helpers take a filesystem path, so `-` would simply create a file called "-". To support `-`, I route both outputs through a shared writer that receives the path, the `out` stream and a callback that writes to a `std::ostream`. For the CSV that callback calls `writeSweepCsv`. The chart has no stream form, so I save the image into a `QBuffer` first and copy those bytes. An encoding failure is now its own error. Failures become a `FileReplaceError` rendered by `replaceFailureText` with a label for the kind of file. The success echo of the path must be skipped when the path is `-`, or it would corrupt the stream.

The test should pin down three things. First, `--csv -` emits exactly the bytes a file run writes. Second, no file named "-" appears. Third, `--png -` starts with the eight-byte PNG signature, compared as a length-8 string because it contains a NUL-free but binary header.